The small minute chart's range labels and the full minute chart's price labels each repeat the same price-scale computation: the price at each level, where its text sits, and its colour. The two copies can drift apart. Both charts should share one definition of the scale levels, with labels and positions exactly as they are now.

Today SmallMinLineClass::rangeLabels and MinLineClass::priceLabels each loop from 0 to m_nHorLineCount_Min over the same levels. The top level takes m_nMaxPrice, the bottom takes m_nMinPrice, and the levels between take a truncated linear interpolation. Each level's text top is pinned to m_rtMain.y() at the top and m_rtMain.maxY() - h at the bottom, and centred on the grid line otherwise. The colour is white at n / 2, rise above it and fall below it. The two loops differ only in how they format the output. MinLineClass also records the middle flag, and SmallMinLineClass ignores it. I'll put the shared levels in MinLineClassBase as a protected helper that takes n and returns price, top, colour and middle per level. It returns nothing when m_basicInf is null, so each caller only maps those levels to its own label type.

Each caller still reads m_basicInf->closeprice inside its loop. That stays safe because the empty result means the loop body never runs without a snapshot. Taking n as a parameter keeps the helper independent of which count field a chart uses. A test should check that, for fixed max/min prices and a fixed rect, both label lists match the old values, tops and colours, including odd n where the middle falls at n / 2.